The Windows desktop helpers for special folders and the clipboard release resources by hand, and their failure paths are wrong. If the shell reports a failure but still hands back an item list, that list is never freed. If a clipboard block cannot be locked, it is still put on the clipboard unfilled. Reading the clipboard calls CloseClipboard even when OpenClipboard failed. Each resource should be released exactly once on every path, and only when it is actually held. Successful behaviour, and what callers get back, must stay the same.

SpecialFolderPath asks SHGetSpecialFolderLocation for an item list. If the call fails or the list is null, it returns early. Otherwise it converts the list with SHGetPathFromIDListW and frees it with CoTaskMemFree. The early return has a hole: if the HRESULT is a failure but the pointer is non-null, nothing frees it. SetClipboardText allocates a moveable block and copies the wide text in only if GlobalLock succeeds. It then offers the block to the clipboard no matter what, so a failed lock publishes garbage. It tracks a handedOver flag to decide whether to call GlobalFree. GetClipboardText calls CloseClipboard unconditionally at the end, even when the open failed.

The root cause is that acquire and release are paired by hand, and every early exit needs its own bookkeeping. Rather than patching each branch, I'll use small owning wrappers: one for the item list (released with CoTaskMemFree), one for the global block (released with GlobalFree), a lock scope that unlocks only if the lock succeeded, and a clipboard session that closes only if it opened. The file-system code needs the same kind of owners for kernel and find handles. So one shared header with a traits-based Owned template fits better than private helpers in this file. The file code will be moved onto it too.

In SpecialFolderPath I wrap the raw pointer as soon as the call returns, before testing the HRESULT. That way a failure that still filled the pointer is freed. In SetClipboardText the block is owned from allocation. The copy happens inside a scope that holds the lock, and a failed lock now returns, which frees the block instead of handing it over. Ownership passes to the system only when EmptyClipboard and SetClipboardData both succeed. At that point I release the wrapper without freeing, and in every other case its destructor frees the block. The session object closes the clipboard after that decision, as the old code did.

GetClipboardText keeps its preference order: Unicode first, and ANSI through AnsiToUtf16 only when no Unicode handle exists. As before, a Unicode handle that will not lock gives an empty string rather than falling back to ANSI. Each lock scope ends before the session closes, because the lock is declared later, so the unlock still happens while the clipboard is open. Returning straight from each branch is now fine, since the destructors handle cleanup. One thing still to check: a null block passed to the lock scope must not call GlobalLock, and the scope must skip GlobalUnlock when the lock yielded nothing.

A test should pin down several things. Setting and then reading text round-trips, including an empty string. Reading while another window holds the clipboard returns empty and does not close someone else's session. An invalid CSIDL yields an empty path. Leak checks are hard to automate here, so I'll at least check handle and memory counts across many repeated failing calls.